When a buffer allocation of cache-sized blocks cannot get fresh memory, the allocator gives up and returns null, even though the block cache may still hold several MiB of freed blocks that would serve the request. This is most likely to bite near a memory or address-space limit, where those kept blocks are the very memory the request needs. The allocator should hand every kept block back, pages included, and try the request once more before it reports failure. That behaviour should be testable on its own, apart from the buffer allocator that uses it.

Today `block_alloc` works in two ways. A request where `bytes + alignment` is below half of `min_bytes` skips the cache. It only calls `release_idle_if_due` and then asks mimalloc for fresh memory. Larger requests call `cache.take`, free whatever the cache drops, and fall back to `fresh` only when no kept block fits. If `fresh` returns null, `block_alloc` returns null too. Nothing that the cache still keeps is given up at that point. `take` lets go of at most one call's share, limited by the hold and the release spread, so blocks that are not yet idle, or that lie beyond that share, stay resident while the request fails.

The fix is a step after a failed fresh allocation. I drain the cache completely, the way `block_release_kept` already does: call `release_all` in a loop and pass each batch to `free_dropped` until a batch comes back empty. Then I try `fresh` once more with the same size, alignment and zeroed flag. `release_all` reports its blocks as idle, so `free_dropped` runs `madvise(MADV_DONTNEED)` over each one's whole pages before freeing it. That matters because mimalloc may not return those pages on its own. If the retry succeeds and `counts(capacity)` holds, the new block is counted with `count_new`, as on the normal path. If it fails again, the caller gets null. I plan to add the step wherever `fresh` fails, small path included, since any failure can be relieved by the cache's memory.

Putting this into the buffer allocator's source makes that file carry two jobs: the cache-driving steps and the mimalloc/sanitizer buffer front end. I am moving `free_dropped`, `release_idle_if_due`, `fresh`, `block_alloc`, `block_free` and `block_release_kept` into core/block_memory.cpp, which now owns the `BlockMemory` steps. After the move, this file no longer uses `madvise`, so `<sys/mman.h>` goes. `<chrono>` comes in because `kKeptBlocks` is built with `std::chrono::seconds(5)`. The sanitizer comment should point at the new file, where the cache's steps still run in tests on the tests' own memory. The 64 KiB comment used to defer to block_cache.hpp for why small buffers bypass the cache. It should now say so directly: small buffers are many and fault in few pages each, and mimalloc's per-thread pages serve them without every thread taking the cache's one lock.

I considered only widening `take`'s release share, or dropping the spread when memory is tight. But `take` runs before we know whether fresh memory exists, and the spread exists so that no ordinary call pays for a whole release. Releasing everything only once a failure is certain keeps normal calls cheap, and it is the one moment when that cost is plainly worth paying.

Some edge cases need care. `release_all` may hand back blocks in several batches of at most kMaxDropped, so the drain loop is needed, not a single call. Zeroed requests must still come out zeroed on the retry, which `fresh` handles. The cache header's wording for `Dropped::idle` should mention `release_all`. The time rule should say which calls in the block-memory layer apply the bounds.

The test should hold four freed 1 MiB blocks, so `kept_bytes()` is 4 MiB. It then lowers the fake memory limit, advances the clock by varying amounts, and varies `release_bytes`, so that the normal hold and spread alone would not have freed everything. For each case it checks that the request is served or gets null as expected, that `kept_bytes()` ends at zero, and that every kept block had no resident pages when freed. The failing-new helper for those block-cache tests probably belongs in a shared support header, so both test files can use it.